The export check for an unclosed recording only asks that stderr begins with "Warning: ", so any single warning passes, even one that has nothing to do with the input file. It should prove that the one warning is the unclosed-recording notice, on an export the input alone decides.

Today the test runs "export unclosed.wav out.wav" and checks three things: the exit code is 0, stderr holds a single line, and that line starts with "Warning: ". That is weak. If export printed some other one-line warning, such as one from the processing chain, and lost the unclosed-file notice, the test would still pass. The lossy export path now always encodes and reports an encoded true peak, with new text for that line, so what export writes is changing. A plain export may also run stages whose output I do not want mixed into this check.

So I run the export with --bypass. The processing then probably has no say, and the only warning left should come from reading the input. I also tighten the check to the notice's own opening, "Warning: Input is a recording that was not closed". The single-line check stays, so the notice still has to come once and alone. The analyse half of the test is untouched.